The Win32 test support records what a message box showed in a form only Win32 tests understand: wide strings for the title and text, and a raw Win32 button id for the default button. Tests that should hold for every front end cannot compare that record with what other front ends report. The Win32 helper should fill in the same front-end-neutral record of a shown box that the shared GUI contract uses, with UTF-8 text and the toolkit's own answers.

Today answerBox waits until ready() holds, then fills a Win32-only SeenBox. It reads the box's title and the text of its 0xFFFF static control as std::wstring. It checks IDOK, IDCANCEL, IDYES and IDNO for the BS_DEFPUSHBUTTON style and stores the matching id as an int. To share message-box expectations across front ends, that record has to be the contract's type from gui_contract/front_end_driver.h, which I expect holds UTF-8 strings and a tk::Answer. So I drop SeenBox from the header, include the contract header, and let answerBox and PendingAnswer take that type. I convert once, at read time, with platform::win32::utf8, rather than making every test convert. The button loop pairs each id with its answer (IDOK with Ok, IDCANCEL with Cancel, IDYES with Yes, IDNO with No), so the default is stored as an answer, not an id.

The button argument stays a Win32 id, since pressing the button is still Win32 work, and only the record changes. If no button carries the default style, defaultButton keeps whatever the contract type starts with; I should check that this means "none". Win32 tests that compare against IDYES or wide literals need updating to the answers and UTF-8 strings, and I should grep for the remaining users. A test should pin down that a box with non-ASCII text reads back as the right UTF-8, and that each default button maps to the right answer.